Every command the host sends goes through the general command parser, even the three that make up a revertive (RN, TP and HN). These arrive far more often than anything else and always in the one plain shape the component's helper writes. I want those common forms read by a cheaper route. It must stay invisible from outside: every text must be accepted or refused exactly as today, read into the same fields, with the same error messages. I also want a test that proves the two readings agree, both on the usual texts and on many near misses.

Right now parseHostCommand does the whole job for any text. It resets `out`, refuses anything shorter than two characters with "no command word", then works generically through the command word, the quoted texts and the numbers. That path is correct but general. The revertive commands "RN 1 0 13", "TP 'text=SRC 13' '1' 'myMimic'" and "HN 'sourceid=13'" are the hot ones and have a fixed layout, so a narrow reader can handle them without the general machinery. My plan is to keep the present body unchanged as command_reading::full and add command_reading::quick in front of it. parseHostCommand then becomes an inline `quick || full` in the header. Quick only ever accepts or declines. It never produces an error, so acceptance and every message still come from full.

The main risk is quick accepting something that full reads differently, so quick has to decline early on anything unusual. RN needs exactly three unsigned fields of one to nine digits, each separated by a single space, with nothing after them. Nine digits always fit in an int, so there is no overflow to copy. A sign, ten digits even with leading zeros, double spaces and a trailing space all send the text to full. HN takes everything between the opening quote at position 3 and the final quote as its one text. TP needs the last two "' '" separators, found by scanning from the right. The first field must also contain an '='. I am assuming that full splits a TP this way, so a property holding "' '" stays in the first field. I still need to check that in full's code, and the test has cases like "TP 'text=a' 'b' '1' 'myMimic'" to catch any mismatch. When quick declines, `out` may be half-written. That is harmless because full resets it first, and the header comment will say `out` is undefined on false.

I will cache each host_command_info reference in a function-local static so that looking up the RN, TP or HN entry costs nothing after the first call. I also need the `<algorithm>` header for the '=' search. Since parseHostCommand moves into the header as an inline function, callers keep the same signature.

The test should compare a description of each result (command word, texts, numbers, the add flag, or the error text) across three readings. First, parseHostCommand must always match full. Second, wherever quick succeeds, it must match full. The inputs are a hand-written list of edge cases, the three usual texts, and a few thousand random edits from a fixed seed over a small alphabet of spaces, quotes, '=', '-', digits and letters. The three usual texts must all go the quick way. A lower bound on how many mutated texts were read quickly keeps the test from passing just because quick declines everything.